The program forgets everything about servers between sessions. Users want it to remember each server's history, for example when it was last seen with players, and to show that in the server list's row tool tip. A history file that cannot be opened or written must never stop start-up.

Today the root object, clsGRQuorvel, owns the options, the ping, the pool and the server collections, but nothing that lasts past a session. I need it to own a history store as well, and to give that store out the same way it gives out Options() or Ping(). I create the store in the constructor so History() never returns null. A freshly made store stays off until start-up opens it, and it also stays off if opening fails. Callers such as ctlGRServers::rowToolTip then check isOn(), though rowToolTip still checks the pointer for null as well. A HistoryFileName() beside PreferencesFileName() keeps the file in the root directory.

Opening happens in a private openHistory() step. It runs after the preferences load and before the first query. It prunes only if open succeeds, and it always attaches to the pool with a lookup into m_grServers, which may still be empty. In the destructor the store has to go first, so what the last answers brought is written before the records and the pool are torn down. A test should pin down two things: when the file can't be opened, start-up still goes on with the store off, and a row tool tip reads "never" for a server that was never seen with players.